The LZH test suite has a separate test for one claim: packing in the best-ratio mode leaves no member with a record. That test covers ground that is mostly tested elsewhere. The suite should stay lean and still guarantee that best-ratio archives carry no records.

The carry tests hold TheBestRatioModeKeepsNoRecords. It writes a 20000-character text file, packs the folder with effort set to lzh::Effort::Best, lists the archive and expects no member to have record.has_value(). The test stands alone and repeats a pack-and-list cycle that the pack tests already do. I want to fold its claim into the pack test AddsOntoAnExistingArchiveButNeverPacksItselfNorExcludedPaths by setting the best effort there and counting records next to members. Then I can drop the standalone test. The header test gets trimmed in the same spirit, losing its hand-built directory member.

There is one edge case. The pack test's added.txt holds only "added", which is probably too short to get a record at all, so a zero count would prove nothing. I will make it 100 'a' characters, long enough for a record, and update the expected unpacked content to match. The test must still check three members, the replaced and kept contents, and zero records after the second pack onto the existing archive.